Running an external program from a multithreaded process is fragile today. The child does environment edits and opens /dev/null after fork and before exec. In a threaded parent those calls can deadlock on locks that another thread held when fork happened. The child also inherits every descriptor the parent had open without close-on-exec, including pseudo-terminals and pipes that other threads create for concurrent runs. A program holding one of those keeps another run's terminal from hanging up. Concurrent runs should not interfere with each other, and a child should never hang before it starts.

Right now ProgramRun forks, with forkpty when the run is on a terminal and plain fork otherwise. Inside the child it calls unsetenv and setenv for options.unsetEnvironment and options.environment. In the non-terminal case it opens /dev/null before it dup2s the pipe. Then it calls execv. Everything between fork and exec has to be async-signal-safe when the parent has other threads. setenv and unsetenv allocate and may take a lock, and open is not the problem but is needless there. So a child can stall forever if another thread held the allocator lock at fork time. The child also inherits whatever descriptors other threads opened without O_CLOEXEC. A pty master from a parallel run that ends up in a long-lived program keeps that pty alive.

The fix is to move every allocating step before the fork. I copy environ into a std::map. The map form makes unset-then-override easy. I erase the unset names, apply the overrides, and build stable string storage plus a nullptr-terminated envp array. The child then calls execve with it instead of execv. Entries in environ that have no '=' are dropped, which seems harmless. I open /dev/null with O_CLOEXEC in the parent right before fork, only in the non-terminal branch. After that the parent has to close it both when fork fails and after a successful fork.

For descriptors, I could set O_CLOEXEC everywhere the other threads open things. That would be scattered and still racy with anything I miss. So the child calls close_range(3, ~0U, 0) after its dup2 calls, leaving only stdin, stdout and stderr. That depends on close_range being available on the target libc and kernel, which I should check. The outputPipe already uses pipe2 with O_CLOEXEC, and dup2 onto the standard descriptors clears that flag, so the redirects still work.

A test should start two terminal runs concurrently where one child lives long. It should check that the short run's terminal still hangs up and finishes. Another test should check that the environment overrides and unsets still reach the child. A third should confirm that a non-terminal child sees EOF on stdin.